The HTML writing helpers (writeHtmlText, writeHtml, writeHtmlMarkup, writeHtmlStyle) fail when handed a null file, for example when no HTML output was requested or the output file could not be opened. Callers should be able to pass a null file and have these calls do nothing, instead of guarding every call site themselves.

Right now each writer uses its file handle directly. writeHtmlText walks the UTF-8 text and writes bytes, writeHtml and writeHtmlMarkup pass the file to writeMarkupPiece, and writeHtmlStyle calls std::fputs on it. None of them checks the handle, so a null file goes straight into the stdio calls and probably crashes. I could add guards at every caller, or have writeMarkupPiece check the handle, but that spreads the check thin and still leaves fputs in writeHtmlStyle unguarded. An early return of nothing at the top of each of the four public entry points covers every path in one place per function.

One detail is that with a null file, the early return happens before writeHtml's va_start and before the asserts in writeHtmlMarkup and writeHtmlStyle. Bad markup or CSS then goes unchecked when there is no output, which I accept. Call sites that already check for null can probably drop that check later, but that still needs a look. A test should call each of the four functions with a null file and confirm nothing crashes, including writeHtml with extra arguments. It should also confirm that output to a real file is unchanged.